Today the local network share of a caisse is fixed when the backend launches. To turn sharing on or off, someone has to restart the whole application. We want the share to be switchable while the caisse is running. The launcher should report whether sharing was on at start, and it should keep whatever is needed to restart our own native service with the new setting. This does not apply to a PHP or cloud backend.

Right now, on the native branch of launch_local_backend, a NetworkShareLaunch is built only when network_share_wanted is true. Its public_url comes from shared_service_url, but only if choose_shop_address found an address. Its web_root is computed inside that branch. After prepare_native and start_server run, nothing about this survives in LaunchOutcome except shared_url. A caller that wants to restart the service with sharing toggled therefore has neither the launch parameters nor the web root. It also can't tell "shared but no address yet" apart from "not shared", because shared_url is empty in both cases.

So I'll compute web_root_for once, before the share check, and reuse it. I'll build the share through one helper, share_launch_for(address, port, web_root), so a later live toggle can build it the same way. I'll set outcome.shared whenever sharing was wanted, address or not. I'll store a ServiceRecipe made of backend, layout, port, env and web_root. The PHP branch leaves recipe unset. Tests should pin these cases. With no address, shared is true and shared_url is empty. The recipe carries the web root even when sharing is off. PHP produces no recipe.